The red progress dot drawn by the sweep does not land cleanly on the bar. Its ends fall between pixels, so the dot spills onto the row above the bar. After the sweep finishes, traces can be left behind, and the window does not return to exactly how it looked before. The dot should stay within the bar's rows, and erasing it should restore the window pixel for pixel.

Right now `DrawingSurface::line` maps the logical ends through `toPixels` and hands the resulting fractional points straight to `drawLine` with a round-capped pen of width `drawWidth_`. A fractional centre means the pen's coverage straddles pixel boundaries. That is probably why a 5-pixel dot reaches a row above the bar, and why a later erase pass drawn at the same fractional spot does not fully repaint every touched pixel. There is also a degenerate case: the dot is a line whose ends are almost or exactly the same point. A zero-length `drawLine` depends on how the painter handles it, so when both ends round to the same pixel I draw a point with the round-capped pen instead.

My fix is to snap each end to a whole pixel with `qRound` and then add 0.5, so the pen is centred on a pixel. An odd-width dot then covers whole rows, for example 389 to 393 of the bar. I am keeping this as a private static `pixelCentre` declared in the header. Snapping in `toPixels` itself would shift every other user of that mapping. The dirty rectangle has to be computed from the snapped points, keeping the half-width plus one margin, so the region presented matches what was painted. `<cmath>` is no longer needed. The sweep test should check three things: red appears on rows 389–393 mid-sweep, no red ever shows outside those rows, and the final display matches a capture taken before the sweep, allowing for JPEG noise in the bar image.